When moxwell-convert writes a statement whose payees, memos, categories or account names hold characters the output's character set cannot represent, those characters silently become "?". A QIF file uses the code page of the locale's language. An OFX file in the default encoding is ASCII only. A user converting a Cyrillic or accented statement gets damaged text and is not told. The tool should still write the file with exit code 0. It should then print one warning line on stderr that says how many fields lost characters, in which character set, and which output choice would keep them. Outputs that lose nothing should print no warning.

Today the converter writes each output in its own encoding and never looks at what that encoding drops. A QIF file follows the locale's ANSI code page, and OFX/QFX follow their chosen encoding, where "Western" means ASCII. Unencodable characters turn into "?" with no notice. The session layer is gaining a static CharacterLoss that counts the affected fields for a given list, set of QIF options and output options. It also gains CharacterLossText, which turns the count into one sentence. The tool only needs to call these after a successful save and add its own hint on how to keep the characters.

I want the count to come from the session and not from comparing the written bytes. Comparing bytes could not tell a real "?" in a memo from a lost character. It also could not count fields the way the file lays them out: an account name counts once per account block, not once per transaction. Keeping the sentence in the session lets the GUI's save path reuse it with its own advice. The tool's hint has to depend on the output. For QIF it explains that the file uses the locale's code page and suggests "--to ofx --ofx-encoding UTF8" or a csv output. For OFX/QFX it suggests "--ofx-encoding UTF8". For UTF8 OFX and for CSV the stderr stays empty.

Edge cases: a non-Western OFX encoding such as Polish still loses the Cyrillic text but keeps the accented Latin letters, so its count is smaller. The warning must be exactly one line, prefixed "moxwell-convert: warning: ", and it must not change stdout, which still prints just the output path. The exit code stays 0, since the file is written as asked.

The test runs the tool on a UTF-8 Cyrillic/accented CSV fixture for five outputs, each in its own folder. That way an existing output of another name never gets in the way. For every case it checks exit code 0 and that stdout is the file path. Where a warning is expected, it checks that stderr is one line with the prefix, that it contains the expected text (the full sentences for QIF and Western OFX, "2 fields" for Polish QFX), and that the written file contains "?". The UTF8 OFX and csv-mint cases must print nothing on stderr.